Reading a formula's value text on demand currently reaches into the formula's token from the owning thread without the engine lock. It reads token fields and rewrites the token's text buffer, which the engine side may be using at the same time. The read should get fresh text without touching token state.

Today TParser::GetValueText takes m_tokens.front() under m_lock, releases the lock because the binding needs the set's lock first, and then calls token.m_binding->FormatValueText(token, value, text). CQuoteTokenBinding::FormatValueText reads m_token.m_textOnDemand and m_token.m_fieldNumber, writes fresh text into the token with SetValueText, and copies it back out of m_token.m_valueText. The comment says this runs without the engine lock, so the token and its text buffer are shared with the engine-side paths. ReadSnapshot's Store, for example, writes the same text buffer. That is probably a race. The token reference also outlives the parser lock.

I'll keep everything the read needs inside the binding instead. The binding holds its own text-on-demand flag, field index and text buffer. ReadSnapshot seeds that buffer from the token's first reading, and FormatValueText fills it with FillBuff. After that the token parameter serves no purpose, so I'm dropping it from the virtual. The parser records the binding pointer once in Parse, under m_lock, when there is exactly one token and it formats on demand. GetValueText then uses that pointer and never touches m_tokens. The token's m_valueText now simply keeps the first reading's text, and its comment should say so.

Edge cases: a formula with no such binding falls back to m_valueText. Text that FillBuff fills to the last byte must still be null-terminated. The InsideMarketDataUpdate refusal should keep returning false.

Tests should check two things. First, text read after a pushed update matches the set's current number. Second, the token's m_valueText is no longer rewritten by reads.